Closing the window while the home shelves are still loading can crash. The replies that arrive afterwards reach a music service that has already been freed. Home loading should finish cleanly even after the page and every other owner of the service are gone.

`Home::loadHome` starts the recommendations, library playlists and library songs requests at once, each given `service.get()`. It then awaits them in order. After each `co_await` it checks `self` and does a `co_return` when the page has gone. The task itself holds the service, so an early return drops that hold while the later requests are still in flight. Those requests can still be paging through the library, and each has only a raw pointer, so their replies can touch freed memory. The fix is to always await all three requests and only skip the `assign` when `self` is null. That keeps the service alive until every request has been answered. Cancelling the child tasks or passing shared ownership into each `AppleMusicKit` call would probably touch much more code.

The test uses `ModelRig` with a reply delay of 150. It starts `loadHome`, holds a `weak_ptr` to the service, and resets both the model and the music service. It then checks that the service is still alive and that it expires within the wait. It also checks that `/v1/me/library/playlists` was asked for three times, covering all 230 playlists at 100 a page, and that the load is ready. The sanitizers catch any use after free.